The per-tick partial-group update in the channel partial bank runs one group at a time through 128-bit vectors, even on machines that support 512-bit vectors. It should run faster on those machines when groups use the Granular modulator. Output must not change: same sums, same random draws in the same order.

Today `tick` walks the groups from `mpCursor` for `count` groups. It calls `update` on each one with `mInputMagnitudes`, `mShiftRatio` and `mGeometry`, and adds one to `mPendingSyntheses` for each audible group. It then moves the cursor past them. Each update is 4-lane work, so a wide machine sits mostly idle. I plan to let `PartialGroup` update eight consecutive groups in 512-bit vectors, four groups per vector. That batch only applies when every one of the eight has its own Granular modulator. When it declines, it returns false and leaves the groups untouched.

In `tick`, when `mWideSynthesis` is set, I take batches of eight while at least eight groups remain. For each group in a batch I still count audible groups in order. The first refusal, or a remainder under eight, drops to the existing per-group loop from wherever `g` stopped. So partial batches and mixed modulators work as before. I compute `last` once and set `mpCursor` to it. Tests should check that wide and scalar runs give bit-identical group state and synthesis counts, including for counts that are not multiples of eight and for mixed modulator types.